When I switch the interface language at run time, the codes tree keeps showing its own captions in the old language. These are the "All" node and the memory-format node. They should be renamed right away to match the new language, and the codes under them should stay where they are.

RetranslateMainForm already calls RetranslateTexts on the form and refreshes the column headers of the games, files and catalog models. It does nothing for the model behind tvGGList. The codes tree builds some node captions itself through translate: the "Все" node, marked by CodesAllRole, and the memory-cheat format node, whose CodesFormatRole equals MemoryCheatFormat(). Those captions are fixed at the moment the nodes are created, so they go stale after a language switch.

I'll add a RetitleCodes helper next to FillGG that walks the whole tree and resets only those two kinds of captions. Region names and code names come from data, so they stay as they are. Rebuilding the tree with FillGG would also fix the captions, but it would lose the expansion state and any children already fetched. The call in RetranslateMainForm should use dynamic_cast, because the view may not have a TCodesModel yet. The test switches back to Russian and checks that the region's children are renamed and that the memory node still holds "Ammo".